When a tick finds the data file exactly as the stored marks describe it and has nothing new to store, it should leave both kept copies of the marks untouched. Today an idle tick still seems to rewrite a copy, which means needless disk writes on every quiet pass and churn on files that have not changed. Idle ticks should write neither copy.

In InboundMarks::look the first kept copy, m_kept[0], is always read through see() against the current file. The second copy, m_kept[1], is read only as a fallback, when the first is missing or comes back with a fault. In that case its relation and earlier values fill in m_seen. So on a normal idle tick the second copy is never looked at. My guess is that whatever later decides which copies need writing then has no evidence that the second one is current and writes it anew. The exact condition in the store path still needs a look. The cleanest fix is to read both copies every time. I would hoist the see() call on m_kept[1] above the fault check and keep using it as the fallback there. That way the state of each copy is known and nothing is rewritten without cause. The cost is one extra read per tick. I also update the comment in look() to say both copies are read.

The fallback case, where the first copy is gone or unreadable and the second is usable, must behave as before. I also want a test that fixes the idle case in place. It sets up a live Truth::Same, records the inodes of "marks" and "marks-copy" and checks both exist. It then runs judge(true), expects the Same verdict, and checks that each file keeps its inode. A fresh inode would mean that copy was written anew.